In the account settings screen, a long user name can be cut off. After validation the status label reads "Validated <name>" and the user label shows the name itself. When the name is near the longest the server accepts, for example twenty wide characters, the text no longer fits inside the label and the end gets clipped. The other status messages ("Not Validated: …", error text, "Checking...") have the same problem. Any name the server accepts should appear in full in both labels, so users can confirm which account they validated.

Right now Settings1ViewController writes straight into the labels with QLabel::setText. That happens in apply() for the success, failure and error outcomes, in disallowTest() when it copies txtUser into labUser, in forgottenUser() for "Checking...", and in useTest(). Nothing checks the text against the label's width. The label has a fixed size in the form, so a long string gets cut at the edge. "Validated " plus a twenty-character name made of W is the realistic worst case, and it runs past the visible area.

I don't want to widen the labels in the form. The screen layout is fixed, and a larger width would only move the limit, because proportional glyphs like W still change the result. Eliding the text is wrong too: the goal is that the whole name shows. So I'll add a small platform helper, FittedText::setText(label, text). It sets the text and reduces the label's font point size until the horizontal advance fits within contentsRect().width(). Every place that writes to labValidated or labUser should go through it, so all outcomes behave the same. Short strings keep the original font. The helper should probably begin from the label's base font each time and not from the last shrunk font, or "Checking..." followed by a long name, and then a short one, would keep getting smaller. It also needs a minimum size so it can't loop forever on empty or very long text. An empty name ("USER alone") must still work. The failure branch also writes labValidated, so it switches over as well, even though "Not previously registered." is short.

The helper needs a place in the platform code next to UserDefaults, and the header include gets added here. The build file likely needs the new source added, which I still need to check.

For tests, the validation data gets a row where the server returns "USER" followed by twenty W's. That row expects "Validated WWWW…" and the stored user. After every row, for both labValidated and labUser, the test checks that fontMetrics().horizontalAdvance(text) is no larger than contentsRect().width(). Measuring with the label's own fontMetrics confirms the shrunk font is what actually draws. The rows that already exist also make sure short names still look correct.